When I open a database read-only and call enable_quantized_search (either "sq8" or "binary") or disable_quantized_search, the choice only reaches the engine that is loaded at that moment. The next checkpoint the reader loads comes back with its saved default, so search speed and memory change without warning. For a read-only database, the choice should carry over to every checkpoint it loads afterwards.

Right now the Reader keeps only one flag, binary_search_, which is set at open. reload() uses it to call enable_binary_search() on each engine it loads. The Python bindings send enable/disable straight to engine_of(self), which is the current engine alone, so whatever the user picks is lost at the next reload. I am replacing the flag with a single choice that has four states: as loaded, off, SQ8, or binary. It is stored under refresh_mutex_, and there is one place that applies it to an engine. reload() calls that, and so does a new use_codes() that records the choice and applies it to current(). use_codes() holds refresh_mutex_, so a reload cannot fall between setting the choice and applying it. Applying checks the engine's state first and only toggles when it differs, because an engine may already have loaded SQ8 codes. At open, binary_search becomes the binary choice before the first reload.

One edge case needs care. A reader that shares the process writer's engine will change the writer's engine, and the comment should say so. On the Python side I need a reader_of helper that returns null for writers. Enable and disable then go through the reader when one exists, and the docstrings should mention that the choice persists. For a test, I would open read-only, enable binary, have a writer checkpoint, refresh, and check that binary is still on. Then disable, refresh again, and check that it stays off.